A test that runs a built program can only end it on a whole-second time-out. It has no way to kill the program, and everything the program started, the moment some condition holds, such as the awaited output having appeared. Tests have to wait out the whole timer, and sub-second limits are impossible. Both are needed. The Wine runner should be able to pass an early-kill condition through as well.

Today RunOptions has an int Seconds. RunProgram gives the child a process group of its own only when Seconds is above 0. It polls waitpid with WNOHANG every 10 milliseconds and, past the deadline, sends SIGKILL to the group and to the child. Without a time-out it blocks in waitpid, so nothing can end the run early. I am changing Seconds to double so fractional limits work. The deadline then has to be built from a double duration cast to the steady_clock duration.

I am adding a std::function<bool()> KillWhen to RunOptions. It is cheaper than a separate watcher thread and reuses the polling loop that already exists. The group setup and the WNOHANG polling have to switch on when either Seconds or KillWhen is set. I am cutting the sleep to 1 millisecond so the predicate is asked often, and the comment on the field says "every millisecond". A kill caused by KillWhen should not set TimedOut, which stays tied to the deadline alone. RunUnderWine also needs a KillWhen parameter that it probably forwards. Tests should check that a true predicate ends a long-running child and its children, and that TimedOut stays false after such a kill.